When an effect such as a glow sits on a group, its image does not follow a box deeper inside that group once the box changes geometry. If the box is moved, resized, scaled or rotated and the scene is repainted, the glow keeps the old shape and leaves a hole where the box used to be. It corrects itself only when the group's effects are refreshed by hand. Whatever change a descendant's geometry goes through, the repainted result should already match what a full refresh of the effects would show, so stale glows never appear.

An effect on a visual object is probably rendered from the object's content into a cached image, and that cache is only rebuilt when something tells the effect-bearing object that its content is stale. A change to a direct property of the group, or an explicit `UpdateEffects`, clearly refreshes it. A geometry change two levels down, on a box inside an inner object inside the group, apparently does not reach the group's effects. It shows up only as a repaint of the box, so the glow keeps showing where the box was. I still need to check exactly which setters mark the effect stale today. My guess is that content changes do and geometry changes do not, or that the signal does not travel past the immediate parent.

I want the fix to pass the staleness up through every ancestor that carries effects whenever a descendant's placement or shape changes. That covers position (through the position object's point as well as `SetBounds`), width, height, scale (through the scale object's point) and rotation. Redrawing every effect on every paint would also fix the symptom, but it throws away the cache's whole purpose. Patching only `SetBounds` would miss the changes that go through the position and scale sub-objects and the rotation angle. Those paths need a look so that all of them reach the same notification.

The test builds a 64×64 scene with the box as a grandchild of the glowing group. For each kind of change it paints, applies the change, paints again and snapshots the pixels. It then forces `UpdateEffects`, paints once more and requires identical pixels. Comparing against a forced refresh avoids hard-coding glow pixels. Freeing the group after each case keeps the cases independent, and a scoped trace names the failing change.